The New and Edit commands for register entries each build the entry dialog's request by hand, and the two copies repeat the same fields: template folders, the series chosen in the selector, the row headers and the document encoding. They agree today, but any later field added to one can be missed in the other. Both commands should open the dialog on the same view of the register, differing only in mode and row.

ActionJimeijoNewExecute and ActionJimeijoEditExecute both fill a TFTelAdd::Request field by field. Create sets only the mode and leaves row at whatever the struct defaults to. Edit sets mode Edit and row r0, taken from the list's current index, and returns early when there is none. Everything else is identical: m_templateFolders, ComboBoxSeries->currentText(), m_model.rowHeaders() and m_document.encoding(). I want one private const helper that takes mode and row and returns the filled request. Each command then passes its own mode. Create passes an explicit 0 for the row. I should check that the dialog ignores row in Create mode, or that 0 matches the struct's default, so that behaviour does not shift. New still calls commitPendingEdit before the request is built, and Edit keeps its validity check.

The helper's declaration returns TFTelAdd::Request by value and names TFTelAdd::Mode. A forward declaration of TFTelAdd in the header is no longer enough, so the header has to include the dialog's own header, and the forward declaration goes away. I would keep the helper private to RegisterCommands and not move it into TFTelAdd, because it reads the command object's controls, model and document. A test should open both commands and check that the request carries the same folders, series, rows and encoding as before, that Edit carries the current row, and that Edit with no current selection still does nothing.